The formula compiler accepts calls to drawing functions with the wrong number of arguments, so a bad formula gets through compilation. It should refuse such a call with a message that names the function and says what it expects: five arguments for one of them, price plus condition/colour pairs for another, three for the rest. The error should point at the line where the call starts.

Today `call()` reads the function code, gathers the arguments and rewrites a numeric first argument into a price field for functions that take one. It then checks the total against `kMaxArgs`. Nothing there asks whether a drawing function got a usable argument count. I'll put a per-code fit test, `drawingArgumentsFit(code, args.size())`, after the price-field rewrite and before the `kMaxArgs` check. On failure the message is built from the name that `findFunctionByCode` returns, falling back to an empty name if the lookup finds nothing. The expectation text depends on the code: 2503 wants price plus condition/colour pairs, 2502 wants 5, and every other drawing code wants 3.

The catch is the line number. `fail()` goes through `error(text)`, which probably reports the current token's line. By the time the arguments are parsed, the current token sits on the closing parenthesis, which for a call spread over several lines is not where the call began. So I'll save `m_tok.line` before advancing. I'll also add a `failAt` that bumps `errorCount`, records the message at that saved line only while the count is within `kMaxWrittenErrors`, and then abandons. Tests should cover a wrong count for 2502, for 2503 and for a three-argument code. They should check the exact message, and check that a call spanning several lines is reported at its first line.